The device and camera info lists ignore the German language pack. Their row titles are fixed English text, so even with the pack loaded the rows read "Model Name", "IP Address" and so on. The pack should name these rows and the info column in German. Anything the pack does not carry should keep the program's own text.

Today the German pack for OstraCFGRes carries a single string, 61592. The device list takes its row titles from a literal array in kDeviceRows, so no pack can reach them. I'm switching the list code to load each row title with LoadText from IDs like IDS_ROW_MODEL, IDS_COLUMN_ADDRESS and IDS_INFO_TITLE. That only pays off if the pack actually has entries for some of those IDs. I'm adding three: 61525 "IP-Adresse", 61598 "Angaben" and 62121 "Modellname". These are probably the IDs of the IP address row, the info column title and the model row, and I still need to check them against Resource.h. The entries stay in ascending ID order like the existing one. I'm also changing the header comment, which said the pack replaces one string.

A test should load the pack and build both lists. It should find "Angaben" in column 0, "Modellname" in row 0 and "IP-Adresse" in the IP row. It should also find that rows the pack does not carry, such as "H/W Version" and "Security", fall back to the program's own text.